Pairing the patched workbook's worksheets with the office's recalculated copy starts from bare part names. It then searches the sheet list again to recover each sheet's name and position. That repeats the rule for which sheets count as worksheets, and it can drift from it. The pairing should work from the same selected sheet entries directly, with unchanged results.

Today worksheet_parts reads workbook_sheets and keeps, in sheet-list order, each entry whose relationship has worksheet_type and whose part the package holds, each part once. pair_sheet_parts takes those names and, for each, runs find_if over its own sheet list (ours, probably read separately with workbook_sheets) to find the first entry with that part and worksheet type. So the selection rule exists twice, and the workbook's sheet list is probably parsed twice. I will move the filter into a function that takes an already-read vector of SheetEntry and returns pointers into it. The pairing can then use each entry's name and part directly, and find its position as sh - ours.data() for the renamed-sheet fallback. worksheet_parts becomes the names of those entries, and its no-sheet-list branch stays as it is.

Returning pointers ties the result to the caller's vector, so worksheet_parts has to keep its sheets local alive, and the header comment should say the argument is workbook_sheets of the package. Keeping the first sheet for a repeated part matches the old find_if, which also took the first match. The linear none_of check is fine for sheet counts. Tests should cover two sheets targeting one part, chartsheet or other non-worksheet entries, listed parts that are missing, and a renamed sheet that pairs by position at the right index.